The update check labels its failure for the page with ad-hoc strings: "unreachable", "server" or "noRelease". The error type already carries kinds that code decides on, but the manifest fetch keeps its own private classification next to it. Install refusals have no kind at all. I want one table of failure kinds that the update check, the install blockers and the page all share. Each kind should reach the page under a single wire name. That way a failure is worded from its kind and never from a loose string, and adding a kind means one obvious place to edit.

Right now fetch_manifest is a thin wrapper around a private fetch_classified. That function returns a FetchFailure, which pairs an Error with a string_view kind. fetch_manifest then throws the kind away. The check takes the kind some other way and stores it in AppUpdate::errorKind as a std::optional<std::string>. The result is two vocabularies for the same idea. The Error type already has ErrorKind, which survives rewording, while the fetch invents free-form labels that the page has to match by spelling.

My fix is to add Unreachable, ServerAnswer and NoRelease (plus the BlockedDev, BlockedTranslocated, BlockedDmg and BlockedPlatform kinds) to the central ErrorKind enum. I'll give each one a wire name through kind_name. fetch_manifest will build its Errors with those kinds directly. A failed request becomes Unreachable and keeps the request error's text and code. A non-200, non-404 status, or a body that is not an accepted manifest, becomes ServerAnswer. If every endpoint answers 404, the result is NoRelease. That removes the need for FetchFailure and fetch_classified.

AppUpdate::errorKind becomes std::optional<ErrorKind>. to_json writes kind_name of the kind, or null when there is none. The page's dictionaries in failures.ts need matching entries, and I still need to check the names they expect. For install blockers I'll add blocked_kind(word). It maps a blocker word to the kind whose wire name is "blocked:<word>", and falls back to BlockedPlatform for any word it does not recognise. The existing header comment on fetch_manifest should say which kind goes with each message.

The endpoint-order test needs its expected kinds changed to enum values. That covers ServerAnswer for a 500 and for number or HTML bodies, NoRelease when both endpoints return 404, and Unreachable for a closed port. It must also keep pinning the rule that a later good manifest clears an earlier error. A small test for blocked_kind that includes an unknown word would be worth adding.